Reading a bundle header from a path that names a FIFO hangs the caller forever when no writer ever shows up. Pointing it at a directory should also fail. Both must be refused promptly with an error, so a stray pipe or folder named like a bundle cannot stall the tool.

Today BundleReader::Open calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that has no writer, that open blocks until one appears, so ReadHeader on something like "pipe.wdv" never returns. The fix I want is to add O_NONBLOCK to the open flags, so opening a pipe does not wait. After that, the rest of the open or read path still has to turn the pipe into a refusal. The obvious place is probably a file-type check after opening, rejecting anything that is not a regular file. That check needs a look, and it would also cover directories. Opening a directory read-only succeeds, so that case depends on a later step failing or on an explicit check.

In the CraftedBundles test, MagicDecidesWhateverFollows should pin down both cases. ReadHeader on the existing "out" folder must return false. I will also mkfifo a "pipe.wdv" with mode 0600, assert that creation succeeds, and check that ReadHeader returns false for it instead of hanging. That needs sys/stat.h included in the test file.